The PTZ session test wraps every wait in a small file-local helper whose only job is to supply a fixed 20-second timeout to `WaitUntil`. A reader who sees a wait has to scroll up to learn how long it may block, and the reason for the generous limit sits far from the waits it explains. I'd like each wait in the test to state its own limit where it is called, with the note about the busy machine beside the waits. Timeouts and behaviour must not change. This matches the wider effort to drop single-use test helpers.

Right now the anonymous namespace defines `WaitFor`, which takes a `std::function<bool()>` and returns `WaitUntil(condition, std::chrono::seconds(20))`. The comment above it explains the generous limit: the camera and the driver's worker run on a busy machine. The session test uses it five times: waiting for the head to be moving, then zooming, then for the pan to pass the "Gate" position, and twice for `camera.Ptz().held == 1` while commands are held. It is the only thing the helper is for, so it adds a hop for the reader and a `std::function` layer without adding meaning.

I'll delete `WaitFor` and call `WaitUntil` directly at each of the five sites, passing the limit explicitly. To keep those lines short I'll bring in `std::chrono_literals` in the anonymous namespace and write `20s`. That literal is a `std::chrono::seconds`, the same type and value the helper built, so every wait keeps exactly the same limit and nothing in the test's timing changes. The comment about the busy machine moves to the first wait as a one-line note saying the 20 s waits exist for that reason, so the explanation stays next to the calls.

I could instead keep a named constant for the 20 seconds, but that is just the helper again under another name and still sends the reader elsewhere. Writing the literal at each call keeps the limit visible, and five repetitions of `20s` is easy to read. The other durations in the test, the `std::chrono::seconds(8)` bound on `Move` while a preset request is held and the `std::chrono::seconds(10)` bound on `closeDriver`, are assertions about elapsed time, not wait limits. I'll leave them as they are rather than churn unrelated lines. It is probably worth checking that nothing else in the file still calls `WaitFor` before removing it. I also need to confirm that the `using namespace` in the anonymous namespace reaches the `TEST` body, which it should if the test sits inside that namespace, as the surrounding code suggests.

The same tidy-up applies to the gap-list test. There `GapRows` exists only to feed `OutageRow`, so I'll fold the parsing into `OutageRow`. It will count rows while reading them, check each cause is `signal_lost` or `start`, keep the lost-signal row, and then compare the count against the summary's ` gaps=` field. Since the cause is then only checked inline, `GapRow` no longer needs its `cause` member.

No new test is needed, because this is a refactor of tests. What matters is that the existing expectations stay identical. The PTZ test should still assert the same conditions with the same 20-second ceilings and the same 8- and 10-second bounds. The gap test should still require the exact header, five cells per row, only the two known causes, exactly one lost-signal row, and a row count that matches the summary.